A destinations table (prefix,tariff) keeps a full copy of the prefix and the tariff name in every row, even though a few tariffs are shared by many prefixes. Large tables waste memory, and the session's catalogue check repeats the same lookup for every row. Each tariff should be stored and checked once. A tariff missing from the catalogue must still be reported at the first row that names it, with that row's prefix.

Today the session walks every row of `Destinos`. For each one it converts `f.tarifa` to CP1252, looks it up in `m_Catalogo`, and checks it with `DeBono`. So a tariff shared by thousands of prefixes is converted and looked up thousands of times. `Destinos` is being reworked so each row holds an index into a list of distinct tariffs, plus an offset and length into one shared prefix text, instead of two strings. That means this loop can no longer read `f.tarifa` or `f.prefijo` as strings. It has to ask the table for the tariff name and the prefix. The prefix comes back as a string_view, so it needs wrapping in `std::string` to join the message.

I keep a `std::vector<bool>` sized to the number of distinct tariffs and skip any tariff already seen. The rows are walked in file order, so the first row that meets a tariff is the one whose line and prefix go into the error. The report does not change from today, because the loop already threw at the first bad row. The bono check also runs once per tariff. I could loop over the distinct tariffs directly, but then I would lose the line and prefix to cite. `EleccionTarifa`, the tests and the fuzzer also have to move to the new accessors. A test should pin down that an unknown tariff repeated on several rows is reported at the first of those rows, naming its prefix and line.